The decompose and infer subcommands each carry their own copy of the same top-level driver: parse options, print usage on a bad command line, print help on request, run, and turn bad option values or unreadable inputs into an error line and exit status. I want one shared driver so the two commands cannot drift apart in exit codes or error messages as they change.

Today RunDecompose and InferCommand do the same thing in the same order. They call ParseOptions. If it fails, the usage text goes to std::cerr and they return 1. If help was asked for, the usage text goes to std::cout and they return 0. Otherwise they call Run. They catch a local ValueError and FileError, flush std::cout, write "horgrid-tools: " plus the message to std::cerr, and return 2. Each file also defines its own identical ValueError struct and its own status constants, named kInputStatus in one and kFileStatus in the other. The only real differences are the options type, the usage function and the Run function. So I'll write a function template, RunOptionCommand, in a new tools/OptionCommand.h. It takes the options type as a template parameter and receives ParseOptions, the usage printer and Run as arguments. I prefer a plain template over a base class or a macro because the three callables already have matching shapes in both files.

ValueError has to move into that shared header. ParseOptions and Run in both files probably still throw it, and two file-local structs would not be caught by one handler. I need to check every throw site, and also whether other subcommands follow the same pattern and could use the helper. The helper must keep the exact behaviour: status 1 with usage on stderr, status 0 with help on stdout, status 2 for both error kinds, the "horgrid-tools: " prefix, and the flush of std::cout before the error line. Tests for both commands should pin down these cases: an unknown option, the help option, a bad option value and a missing input file, each checked for exit status and which stream gets the output.